When a session expires during a background job, the job logs in again with the credentials it copied at the start. It does this even if the user has logged out in the meantime, so an upload, download or link expansion can quietly bring back a session for an account that has left. Once that account has logged out, the job's re-login should be refused rather than resurrect it.

Today the upload job copies `hasCredentials`, `reLoginEmail` and `reLoginPassword` from `currentUser` on the GUI thread in `copyCredentials`. `reLogin` then hands the two strings to `ActionThread::reLogin`. The download job and `ActionThread` each keep their own copy of the same three fields, the retry helper holds them in a `ReLoginCredentials` record, and `requestDownloadLocation` takes them as arguments; all of them reach the same static. None of them can tell whether the login they copied is still current, so a job that outlives a logout logs the old account back in. The fix belongs in one place. A `ReLoginCredentials` record already exists in the retry header, so I move it into a shared relogin module, give it a login identity, and route every re-login through `relogin::logInAgain`. That call refuses once the login has ended, and callers can check `relogin::hasEnded` first.

Patching each caller with its own logout check would repeat the bug-prone copying. In this file `credentials` replaces the three members. `copyCredentials` takes `ReLoginCredentials::ofCurrentUser()`, the `canReLogin` reads use `credentials.present`, and `reLogin` copies the struct under `fieldsMutex` before calling `logInAgain`. The `actionthread` and `ruridudi` includes go away. What the upload does after a refused re-login still needs a look: the retry will probably see "expired" again and stop. A test should log out between job start and the expired answer and check that no new session appears.